Opening large ODT files is slow. Each time a list style or a font is looked up by name, the reader scans every automatic style, common style or font face declaration again. Files can hold thousands of these, so import time grows badly. Name lookups should stay fast while giving the same results.

Right now FindOdtListStyle and OdfFontOf widen the name with Utf8ToWide. They then call FindChildWithAttr on the automatic styles, the common styles or the font-face-decls. That is a linear scan over the parent's children on every call. Lists and fonts are looked up again and again, so the total cost is roughly lookups times children. I plan to index each parent's children once, on first use. The map goes from the parent pointer to a map keyed by element name, a NUL, and then "style:name". A style name holds no NUL, so the two parts can't run together. I use try_emplace so the first child with a given key wins. That keeps "first match" the same as the old scan. A miss returns EmptyXmlNode(), which the callers already check with IsEmpty.

Both callers lose their const, because the cache lives in the reader. That means changing their declarations too. The cache is keyed by TXML addresses, so those nodes must stay put. They probably do while m_loadedTrees holds the trees, but that needs a look. I am comparing UTF-8 attribute text now, where before it compared wide strings. That assumes Attr returns UTF-8, which I should confirm. Tests should check that duplicate names resolve to the first one. They should check that a list style wins over an outline style of the same name, and that content wins over styles for fonts. They should also check that unknown names fall back as before.